The metering scan dialogs have two faults. First, values read from meters during a wired or wireless scan always show a dot as the decimal mark, even when the user has set a comma. The scan should use the user's decimal separator, the same way the rest of the window does. Second, if the code that receives scan notices (progress, meter read, or wireless telegram heard) throws, the exception escapes the scan step. That ends the scan midway, can leave the gateway in analyzer or configuration mode, and can take the engine thread down. A receiver fault should be contained, and the scan should carry on and close normally.

Today TWirelessScanMachine::begin and TWiredScanMachine::begin copy the settings but never touch the decoder's decimal separator. The intake in TWMBusIntake gets its separator only at construction, and it defaults to a dot. That explains why value texts always show a dot. I am adding a DecimalSeparator field, defaulting to a dot, to both settings structs and applying it in begin: directly on m_decoder for the wired machine, and through a small setter on the intake for the wireless one. Applying it per scan rather than per construction means a change in the user's setting takes effect on the next scan. TFScanDecode fills the field from Get_Decimal_Separator in both StartScan and StarScanWireless.

The callbacks are the other half. takeTelegrams calls m_notice directly. In the wired machine, notify calls m_progress bare, and primaryStep and secondaryStep each call m_slaveRead inline. Any throw unwinds out of Scan_Decode with the state machine half-stepped. I could catch at the engine-thread level, but then the scan still never reaches the step that disables analyzer or configuration mode. So I am catching inside the machines, around each callback invocation, and discarding the exception. For the wired side I am folding the two duplicated slave-read calls into a notifyRead helper so there is one guarded place. The header comments should say that whatever callbacks throw is swallowed.

For edge cases: in the wireless case, two telegrams arriving in one step must both be taken even though the first notice throws. That means the catch has to sit inside the loop, not around it. In the wired case, notify is called at the start, once per address and at the end, and every one of those calls throws. The scan must still walk all addresses and finish.

For tests, I want to check the decimal mark in both machines' List_Var ValueStr: "1,234" in the wireless case, and "0,001" for a 1-litre second frame in the wired case. For the throwing receivers, the wireless test should check that Scan_Decode_Wireless does not throw, that two calls and two slaves are recorded, that Stop_Scan then yields result 1, and that kDisableConfigurationMode was sent exactly once. The wired test should check that Scan_Decode never throws, that there are 253 progress calls and one read, and that kDisableAnalyzerMode was sent once.